In the database settings dialog, a local (SQLite) database name shows exactly as it was typed. A user who enters "horavant" cannot tell where that file ends up, and an empty name gives no hint of the default file at all. When the type is local, the field should show the full path of the file that is actually used. The stored setting should be that full path. The default file should still be stored as an empty name, so that it keeps following the data directory.

Right now `TfrmDatabaseSettings::LoadFrom` copies `settings.DatabaseName` into `edtDatabaseName` unchanged, and `StoreTo` writes the trimmed text back. Nothing in the dialog resolves a local name to a file. A bare relative name is placed somewhere the user never sees, and an empty name means a default file that is never shown. I want the dialog to use the same resolution that opening the database uses. The data module is getting a static `TdtmAppData::LocalDatabasePath`: an empty name becomes the default file, a relative name goes inside the data directory, and an absolute path stays as it is. The dialog should call that, not build a second copy of the rule.

On load, when `DatabaseType` is `Dialect::LOCAL`, I show the resolved path; other types keep the raw name. On store, for the local type, I resolve what was typed. If the result equals the path that an empty name resolves to, I store an empty string instead. That keeps the default pointing at the data directory even if the directory later moves. Any other local name is stored as its full path. Host, user and password handling does not change.

The test is data-driven and covers three rows: a relative name, the default (empty) name and an absolute path. Each row checks that the shown text is absolute. For a non-empty stored name it also checks that the text ends with that name; for the default it checks that the text starts with the `AppDataLocation` directory. After retyping, each row checks the stored result. A relative name must come back as the data directory joined with the name, and that expectation assumes the data directory is `AppDataLocation`. The empty name must stay empty, and an absolute path must be left alone.